The test fixtures build the main window directly with the CMainFrame constructor, while the application now builds it another way, with the features the real program installs. The tests should exercise the window the way users actually get it, so they catch regressions in those features.

This test file, like the other GUI tests, creates its frame with new CMainFrame(services), both in the replace test across three editor fields and in the screenshot test. MirnApplication::Start now builds its frame through a shared factory declared in gui/MainWindowFeatures.h. If the tests keep calling the bare constructor, they drive a window that is probably missing whatever that factory wires up. They could pass while the shipped window behaves differently, and the screenshots could show a window users never see.

I switch both construction sites to NewMainWindow(services) and include the new header next to CMainFrame.h. The return value is still used as a CMainFrame pointer, with resize, show and qWaitForWindowExposed left as they are. I make the same switch in the other GUI test fixtures so no test goes on using the bare constructor. The existing assertions about the replace run and the dialog screenshots should still hold. If one of them fails, that points to a real difference the extra features bring, and it needs a look rather than a test tweak.